Several C++ sources, including the process tests for `convert` and bad input, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded to columns that no longer fit the style, and argument lists wrap in hand-picked places. Every later edit then brings unrelated whitespace churn, and reviews get noisy. These files should be brought back in line with the project's formatter settings. Nothing about what the code or the tests do should change.

The process tests in this file build long calls by hand. Examples are `RunCli` with the convert arguments and the `--report=rep.html` option, the `HasLineStarting` check that joins the partial-theme message, the table of bad-input cases in `BadInputProcess.MessagesAndStatus`, and the hostile-package open and convert calls. Several of these sit on single lines past what looks like a 120-column limit. Others were wrapped at points the formatter would not choose. The two `EXPECT_NE` lines in `SettingsIniAndSetChooseTheBitmaps` pad their trailing comments out to a wide column, which the formatter would pull in. The other files that change with this one show the same pattern: a QTest macro whose continuation backslashes sit at a short column, one-line override bodies in `RecordedDialogs`, and long conditions and expectations in the save-theme code and its tests.

The cause is simply that these lines do not match what the formatter produces. The cure is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-wrapping each line to look right would just create a new private style that the next formatter run undoes. The formatter's own choices already show up across the set: it breaks after `=` when the call fits on the next line, it packs arguments onto continuation lines aligned under the opening brace, and it puts each element of the `missing.sis` case on its own line because the element no longer fits on one.

Behaviour has to stay exactly the same, so I look most closely at string content. The partial-theme expectation joins `"partial   "`, the paths, `siemens` and the bitmap names with `+`. Rewrapping may only move the breaks between operands. It must not split or merge any literal, or the triple space and the `"; "` tail would be at risk. The same goes for the `"Cannot open file \""` message and the long command-file literal in the save-theme test. Reflowed comments have to keep their text, such as `field 2: main area` and `field 4: first icon`. Only the spacing before them should change.

Macros need care too. In `APP_REQUIRE_CORPUS` only the backslash column should move. The `do { ... } while (0)` body and the `QFAIL`/`QSKIP` messages must stay word for word. In the `xdg-open` script stream, the break before `<< "\n"` has to leave the emitted script the same.

No other source needs a semantic change alongside this. If more files in the project are over the limit, they probably belong in the same pass so the tree ends up uniformly formatted, and that still needs a look across the whole project. The formatter configuration stays as it is. This is about making the code match it.

No new test is needed, since nothing observable changes. The existing tests are the check: the convert, settings, partial-theme, bad-input and hostile-package process tests, plus the save-theme and app tests, should build and pass exactly as before. I would also run the formatter a second time over the result and expect no further edits. That shows the layout is stable and the next unrelated change will not bring whitespace churn with it.